Static text items in game dialogs are created as stock Qt labels, so they cannot carry any behaviour specific to dialog text that a plain label lacks. Dialog text should come from a single dedicated label type, so every dialog's static text behaves the same way.

Right now `MakeLabel` in `DialogControlBuilder` creates a bare `QLabel` parented to `dialog_`. It then sets plain-text format, no focus and word wrap, and applies the alignment it is given. Any dialog-specific handling of static text would have to be added at every place that builds a label. I am moving it into its own class, declared in platform/qt/dialog_label.h, and having `MakeLabel` create that class instead. I can't yet say exactly what extra behaviour the class needs beyond `QLabel`, so I am keeping it a drop-in subclass. That way the existing setup calls still compile and act as they do now.

I keep the plain-text format, `Qt::NoFocus` and word wrap exactly as they are. Dialog text must not take keyboard focus away from the controls, especially now that `FocusItem` selects an edit field's text for typing over. Tests should check that label items are still created with plain text and word wrap, and that they never take focus.